Reading the peak resident memory (VmHWM) from /proc is implemented twice: once in the benchmark helpers for the current process, and once in an end-to-end test that takes a pid. Both should share one implementation, so a fix or a change to the parsing reaches every user.

BenchTools::peakResidentMiB() opens /proc/self/status, finds the VmHWM: line and converts kB to MiB, returning -1 when the file or the line is missing. An end-to-end test carries its own copy, peakResidentMiB(qint64 pid), which reads /proc/<pid>/status with the same parsing. The logic is also not really a benchmark concern. I'm moving it into a standalone ProcessStatus header and source that the benchmarks and the test can both include. The self-process call sites, in this CRC benchmark and in the other benchmarks, then call the free peakResidentMiB(). It is probably one function with a pid defaulting to self, or an overload. resetPeakResident writes clear_refs, which fits the benchmarks, so it stays in BenchTools.

The -1 "unknown" result has to stay the same, because callers print it straight into the output. The build files probably need the new source added for both the benchmark and the test targets. A small test should check that the current process reports a positive value, and that a pid that does not exist gives -1.